In the source library tree, cameras listed under "Live Inputs" can only be dragged. Right-clicking one does nothing. That leaves no way to pick a capture format or size for a camera, and no way to toggle deinterlacing for it. Users need a context menu on each camera item. The menu should open the camera's settings, where a mode can be chosen, and should offer a checkable Deinterlace entry that shows the camera's current state. A camera that is already running should switch to the new mode without losing its picture. Right-clicking items that are not cameras should still show no menu.

Right now `VelSourceLibrary::Init` binds only `wxEVT_TREE_BEGIN_DRAG`. The only thing the tree can do with a camera item is produce drag text. Each item under the live-inputs branch maps to a path through `providers_[kLiveInputs].pathOf`, and a camera's path is built in the `Camera` constructor as "#camera:" followed by its name. That means I can get from a tree item back to a `Camera` object: check that the item's parent is `branches_[kLiveInputs]`, ask the provider for the path, require the "#camera:" prefix, then look the name up with `CameraEnumerator::Get()->FindByName`. Every step in that chain can fail. The provider may be unset, there may be no enumerator, or the item may be a live input that isn't a camera. In each of those cases I return null, and no menu appears.

I'll make the lookup and the menu builder public, along with the command handler. That way they can be exercised and reused without synthesising a right-click. `OnItemMenu` selects the clicked item first. This matters because the later `wxEVT_MENU` handler resolves the camera from `GetSelection()`, not from the event, so the selection has to already point at the item the menu was opened on. I hold the menu in a `unique_ptr` and show it with `PopupMenu`. I wrap both the build and the handling in try/catch with `Trace::Dump`, matching how camera setup already traps exceptions, so a faulty device can't take down the UI.

The platform-specific setup entries come from `LMApplication::FillCameraSetupMenuSpecific`. On this build that appends a single "Setup..." entry with id 3. I append the Deinterlace check item after it and set its check state from `GetDeInterlacing()`. The command binding covers the id range from `kCameraSetupSource` to `kCameraDeinterlace`. Any id up to `kCameraSetupVideo` is cast to `CameraSetupMenuEntry` and passed to `Camera::Setup`, and Deinterlace flips the current flag. I still need to confirm that id 3 falls inside that setup range and that `kCameraDeinterlace` doesn't collide with ids used elsewhere in the frame. I also need to check that the whole enum layout is contiguous so the range bind is correct.

`Camera::Setup` needs real behaviour now. It should take a reentrancy guard, so a second setup while the dialog is open returns false straight away. It should get modes from `GetModes()`, hand them to the installed `CameraSettingsDialog`, and call `SetMode` only when the user confirms a mode that differs from the current one. The base `SetMode` only accepts modes that were offered. On Linux, `Capture::Open` takes the mode, passing a scale filter for virtual sources or `input_format`/`video_size` for devices. The run loop also watches a reopen flag, so a running camera restarts capture in the new mode while its working size stays the same.

The test should cover several cases. With no dialog installed, setup changes nothing. A running camera reopens at the chosen capture size, keeps its working width, and logs no "lost its picture". The offered list starts with the automatic mode and stays within `kMaxWidth`/`kMaxHeight`. Cancelling, choosing the same mode, or choosing a mode that wasn't offered all change nothing. A nested setup returns false without opening a second dialog, and `IsSettingUp()` is false afterwards.